Loading a picture for a background or image object pops up the "File Error" box on its own whenever the file fails. That ties picture objects to the GUI and makes them hard to test or host anywhere else. The caller should decide whether and when to show the message. Objects should keep the message text so the inserting page can show it.

Today PictureFromSource calls ShowFileError directly in two places. For a file that fails it shows either TooLargePictureMessage() or kBadPictureMessage. For an unknown source kind it shows kBadSourceMessage. In both cases it returns an invalid bitmap. The tqFondo and tqImagen constructors call it, so building an object can pop up a modal box. That doesn't fit with moving the objects onto an ObjectHost instead of LblEditWindow. I'll keep the same messages but hand them back through an optional wxString* failure parameter. It defaults to nullptr so existing callers compile unchanged, though those callers then silently lose the box and probably need a look. The parameter is cleared on entry, so success, including the resource path, leaves it empty.

The constructors store the text in m_sourceFailure, exposed as SourceFailure(). tqFondo::OnRightUp now shows the box itself via ShowFileError. Tests should pin that bad files give an invalid bitmap, set non-empty failure text, and show no dialog. The tqImagen implementation and the page that inserts objects must show SourceFailure().